When a stream has damage (concealed pictures, lost packets, timestamps the decoder rewrites), a seek, a backward refill, or stepping forward can return pictures that differ from what a plain decode from the first packet gives. How they come out depends on where decoding started. This makes the same frame look or be stamped differently depending on how the user got there. Landings and steps past damage should give the plain decode's pictures and stamps. When the decoder's history at the damage cannot be trusted, decoding should go again from far enough back.

Today the per-session state in DecoderSession records skipping and the landing, and StreamFacts carries a single damage_seen flag. That flag only records that pixels can no longer tell two roads apart. full_seek starts its back-off at zero and grows it on each retry until the landing is placed in time and not late, and refill_backward stops once the anchor is reached with two frames and an unguessed stamp. Nothing asks whether a damaged picture on the way was decoded with the same history a plain decode would have. A decoder that starts at a later keyframe conceals, reorders and restamps differently. Stamps found running backwards may even shift every later picture.

My plan is to track, per session, where decoding started (started_at_seconds, set in demux_seek), the first picture's time, and how many keyframes came through cleanly before damage. When the first damage appears, I decide whether it is "explained". It is explained if we decoded from the start, if we started at or before the earliest road known to show damage, or if at least two clean keyframes passed and we are not past the known damage point. Explained damage updates StreamFacts with the earliest damage pts and that road's start, so later seeks can pre-roll from there.

The code already has a back-off loop, and I reuse it rather than adding a separate recovery path. full_seek gets a first_back_off parameter, and preroll_back_off widens each attempt so it reaches the known damage road. If damage stays unexplained and the attempt did not read from the start, full_seek goes again with earlier_back_off. The fast path in seek_to_pts does the same. refill_backward applies the same widening, and it keeps looping while damage is unexplained. step_forward calls redo_over_damage after decoding. The unheld redo has to pass first_back_off along so it does not lose the widening. A prerolled counter makes these redo passes visible.

Edge cases include streams whose stamps repeat by rounding. These count as damage only where best_effort_timestamp differs from pts, so clean streams never pre-roll. Once a session has seen damage, note_damage returns early on any later damage in it, so only its first damage is judged. Reading from the start must always end the recursion. Tests should seek into a damaged clip from several points and step across damage, and check that the frames and stamps match a decode from the start. They should also check that the prerolled count stays at zero on clean streams.